Zip All and the send command each carry their own copy of the background packaging machinery. That means the same future watcher, temporary folder, wait cursor, stub and temp folder settings, progress forwarding and busy flag in both places. The two copies can drift apart, and any fix has to be made twice. Zip All should keep working exactly as it does now: every image tab goes out as a JPEG into a zip or self-extracting file the user names, with the same overwrite question. The duplicated running logic should live in one place that both commands share.

Today ZipAllCommand owns an ImagePackaging, a QFutureWatcher<PackagingResult>, a QTemporaryDir, a WaitCursor, the stub and temp folder strings and an m_running flag. Its destructor waits on the watcher, and tempFolder() falls back to TempFolder::TempFolderPath(). bnZipAndExitClick builds the PackagingRequest itself: pictures and file names from every tab, JpegNames::UniqueJpegNames, and quality from Settings. MessageBuilder has almost the same members and the same wiring. I am moving all of it into a shared PackagingRun. It owns the watcher, folder and cursor and forwards progress. It reports busy and hands the result to packed(const PackagingResult&). Each command's header then holds just a PackagingRun member, built with the pages, the settings and a tag ("zipall" or "message"). setStubFolder, setTempFolder and isRunning/isBuilding become one-line forwards, and Settings no longer needs to be stored here. I prefer a shared member over a common base class because the two commands differ in their dialogs and signals, and composition keeps those separate.

I am pulling the save dialog into chooseArchive, which returns a Format. A name not ending in ".EXE" (compared in upper case) is a zip with no overwrite question. An .exe that already exists asks MakeSFX1FileExists, and No returns nothing, as does a cancelled or empty name. MessageBuilder's BuildMessage and startPackaging switch from an int kind to PackagingRun::Tabs. Tests should pin down that an existing .exe still asks before any work and a No starts nothing. They should also check that a busy run or zero tabs ignores the click, and that progress and finished(made) still arrive.